The sound library has no place for emergency sounds. Schools need, for each alarm kind (evacuate, earthquake, lockdown, drill, or their own), a signal file and a spoken instruction, plus an all-clear announcement. A malformed kind name should fall back to the built-in tone instead of resolving to some other file.

Right now the library resolves only fixed locations under its root: title, time, other, sys and bg folders, the system sound and the background picture. Nothing maps an alarm kind to files. I'll give the alarm sounds their own folder under the root and build names from the kind: kind-tone.wav for the signal, kind-voice.wav for the instruction, and one fixed allclear-voice.wav. The alarm folder also goes into the library's folder list, so whatever walks that list probably needs a look to confirm it treats the new folder sensibly.

The kind comes from outside, so it must name a file inside the alarm folder and never a path out of it. Rather than normalising it, I reject anything empty, starting with a dot, containing a slash, or containing a NUL. The result is an empty string plus a warning on the store log, and the caller plays the built-in tone. Tests should pin the exact paths for ordinary kinds, and the empty result for "", "..", ".hidden" and "a/b".